The reference-screen test fixture reaches the machine under test in two ways: through its rig and through a separate machine reference that it stores next to the rig. The tests mix both forms. This makes readers wonder whether they are different objects, and the fixture's correctness quietly depends on member order. I want one way to reach the machine, with every scenario using it. The file's opening comment should also be rewrapped and trimmed. Behaviour, reference images and timelines must stay exactly the same.

The Film class holds a public Rig named rig. It also holds a public Machine& m, which the constructor initialises from rig.m. Shot reads the screen through m.display.hdcScreen. The scenarios PanelsAndQuit and RecordScreensAndTheirNames call DrawDigits(f.m, ...). Other code in the class works through rig directly, such as rig.clock.onWait and f.rig.ScriptSteps. So one test body can touch the same machine as f.m on one line and as f.rig.ScriptSteps on the next. Nothing about the reference tells the reader it is only an alias.

The alias is correct today only because rig is declared before m in the class. Members are initialised in declaration order, not in the order of the constructor's initialiser list. If someone moves the declarations so that m comes before rig, m would bind to a rig that has not been built yet. A reference member also makes Film non-assignable, though nothing seems to need that. The alias saves typing four characters and costs a hidden ordering rule plus a second name for the same thing. I think the trade is poor.

There are two ways to fix this. I could keep a single name by adding an accessor that returns rig.m. Or I could drop the alias and write rig.m everywhere. An accessor would still add a second spelling beside f.rig, and the tests already call f.rig.ScriptSteps and set f.rig.clock. Writing f.rig.m keeps everything on one path. That is the more honest choice, so the Machine& m member and its initialiser go away. Shot then reads rig.m.display.hdcScreen, and the DrawDigits calls take f.rig.m. In PanelsAndQuit, the trailing comment on the DrawDigits(…, 975) line needs its padding adjusted so it still lines up with the ScriptSteps comment below it.

While I am in the file, I will rewrap the header comment to the wider line length the rest of the file seems to use. I will drop its last clause, which says a mismatch keeps the actual image in the build folder and names it. That behaviour belongs to Compare, and I probably want it described there rather than promised in the file summary. I need to check that Compare still does this, or documents it, so the information is not simply lost. The one-line comment above StartUp ("The machine started and shown.") adds nothing beyond the method's name and its two Do calls, so it can go.

This also touches other code. Something outside this file may use Film::m, but since Film is defined here it is probably only these tests. A build will catch any use I miss. The Film constructor's initialiser list must end cleanly after rig's arguments. Removing the trailing comma-separated member keeps the body that sets rig.clock.onWait unchanged.

Nothing observable should change. All scenarios should produce byte-identical PNGs and timeline text against tests/screens without FRUITWHIRL_UPDATE_SCREENS set. A passing run with no rewritten references is the test. The most sensitive paths are Shot's screen read and the DrawDigits calls that change the purse in PanelsAndQuit and RecordScreensAndTheirNames. The "out-of-coins", "five-in-the-tray", "quit-blank" and "high-scores" shots must still match. That confirms rig.m is the same machine the alias pointed to.